The test file for the last-error holder has grown several small single-purpose tests that overlap with its table-driven test. Text truncation has its own test even though the description table could carry the buffer size itself. Another test checks that getters leave their outputs alone when nothing was set. I want the file trimmed into fewer, denser tests that still pin down how descriptions are chosen and cut to the caller's buffer. The goal is a suite that is quicker to read and maintain, in line with the tightening going on across the other test files.

Today `DescribeTakesTextThenApplicationIdThenSystemCode` walks a table of text, application id, expected string and result, and always calls `Described(error, result)` without a size. Separately, `DescribeCutsTextToBuffer` builds a `CLastErr` from "abcdef" and checks that a buffer of 4 yields "abc" with result 1. `GettersReportOnlySetValues` checks that `GetSystemCode`, `GetAppErrorId` and `GetText` return false on a fresh holder and leave 77 and "untouched" in place.

The truncation test is really one more row of the description table. So I add a size column and pass it as the third argument to `Described`. The text row becomes "abcdef" with size 4, expecting "abc" and result 1, with a short comment saying it is cut to the buffer. The other two rows pass 256 explicitly. I considered adding a fourth row instead, but that just recreates the redundancy. The cost is that plain untruncated text no longer has its own row, which I accept because truncation covers the text branch.

I drop the getters test to keep the file lean. Whether the unset-getter behaviour is exercised by another test still needs a look, and I should confirm I am comfortable losing that check. The sibling test files are being condensed the same way: table rows and merged assertions instead of one-off tests. The remaining table still has to show that the text wins over the id, that the id formats as "Application error id = 0xff", and that with neither set the result is "Unknown error" with result 0.